Several window tests set up a direct print to a file the same way. Each one turns on Print to File in the printer settings, queues the file-dialog answers, and includes the printing header only for that. The setup should live in one shared place so the tests stay consistent and short.

Today the inflation window test, like the search, annuity, education, needs-analysis, policy-investment, personal-details and blank-questionnaire tests, does two steps before a direct print. It sets report::printSettings().printer.toFile to true and fills the scripted services' fileDialogResults with the target file, either once or repeated with assign(n, file). Some tests copy the same "Printer Setup chose Print to File" comment as well. Because of that one line, most of these tests include platform/report/Printing.h. If the way printing is sent to a file ever changes, every copy has to change too.

I'll add a printToFile helper to the shared window-test helpers. It takes the scripted services, the file, and a print count that defaults to 1. It sets the flag and assigns the count of answers. Using assign keeps the multi-print cases at 2, 3 or 4 answers. Single prints simply become a count of one, which matches the old one-element list. The helper's source includes Printing.h, so the tests can drop that include. The tests still click print and expect to find the PDF, which checks the behaviour end to end.